The list of card families whose screens fill their own overview row ("JOV16", "UJ8", "IY8") is repeated as literals in the overview layout, the monitoring pass, the handler lookup and the screen registration. If a family is added or renamed in one place and not the others, rows end up empty or wrongly laid out. The list should be defined once and shared by all of these.

Today the set {"JOV16", "UJ8", "IY8"} appears as an inline list in several places. FindOverviewRowHandler loops over it by prefix, ShowChData and readValueChain check it with startsWithAny, and the pulse-out screens register each family by hand through a template taking a screen type, a prefix and a code. These copies can drift apart. I'll put the table in the header as a constexpr array next to the handler declaration, with one function that maps a model code to its family, or "" when it belongs to none. Every caller can then ask that function. Because each family prefix is also the code its screen registers under, registration can loop over the table. That needs a shared base class for the screens, so a non-template lookup can dynamic_cast to it instead of to frmJOV16 and the others. That base is assumed here and still needs checking.

Matching stays prefix-based, in table order. Tests should pin this down: "JOV16-2" maps to JOV16, while "JOV", "UJ", "IY16", "IY4A", an empty code and unrelated codes map to "". A second test should check that every family in the table has a registered handler with both callbacks and a screen object of the shared base type.